Each block that changes the chain currently saves "ledger.bin" inline, and block acceptance waits on that disk write and sync. Saves should happen off the acceptance path: chain changes only request a save and go on. The file must still end up matching the ledger. Shutdown must leave it current, and tests need a way to wait for pending saves before reading it.

Today ChainUpdate::finish does co_await save_ledger, which takes the ledger's shared lock and calls Ledger::save. That encodes, writes, renames and syncs the file before finish goes on to return transactions to the mempool and announce. Every accepted block therefore pays for a disk sync. I'm moving the write to a dedicated saver thread that is created in OlvekNode::create when a data directory is set. save_ledger becomes a plain, non-blocking ask. The saver copies the bytes from file_content under the read lock and writes them holding no lock. A save is now only requested, not done, so the tests that read the file need to call wait() first. In the node test file that means the failing-rename test. Its "[LEDGER] Failed to rename ledger" log line is now emitted on the saver's thread, so the capture has to wait for it before the log is checked.

I also want a test that pins down the shutdown guarantee. A node that goes out of scope must leave "ledger.bin" equal to its last ledger stamped with the block, checked before the reopen. Consistency checks and snapshots also wait before taking any guard, so the wait never happens while a lock is held. The CLI run loop asks for a final save and waits for it once the run ends.